The fake prompts used in tests must implement the three new prompt kinds: save/discard/cancel, overwrite/cancel and a non-blocking notice. Until it does, tests that use it will not build. It should record what was asked, give back scripted answers, and otherwise fall back to the cautious choice.

The Prompts interface is getting three more pure virtuals: saveDiscardOrCancel returning a SaveChoice, overwriteOrCancel returning bool, and notice. This test double overrides the existing ones, and now it must override these too or it stays abstract. It already follows a pattern: each prompt appends what it was asked to a list, and each one that answers takes the next answer from a queue. The yesOrNo fake, for example, returns false once its queue runs dry. I'll do the same here. saveQuestions and saveAnswers go with the save prompt. overwriteQuestions and overwriteAnswers go with the overwrite prompt. A notices list goes with notice.

The defaults when a queue is empty matter. They should match what the real dialogs give on Escape or close: Cancel for save, and false (Cancel) for overwrite. That way a test that forgets to script an answer gets the choice that changes nothing, rather than one that writes or throws away work. The notice override only records the text, because it waits for nothing. Tests built on this fake should check the recorded question texts and how each choice acts on the Save/Discard/Cancel and Overwrite paths.